The g3::lang helper namespace re-exports u3's CompareStr, CompareText, SameText and Trim through using-declarations. These are plain aliases that add nothing, and they blur which library owns the routines. The aliases should go, and every caller in the language/translation code should name the u3 versions directly, with no change in behaviour.

The lang namespace still defines its own Upper and Lower wrappers and the CaseInsensitiveLess alias. It also pulls in u3::CompareStr, u3::CompareText, u3::SameText and u3::Trim with using-declarations. In this file, TLangSession::IndexOf, the component binding loop in TMultiLanguage::SetLanguage, and the session check in TranslateWordDepth reach these through lang::SameText and lang::Trim. They resolve to exactly the u3 functions, so switching to the u3:: spelling changes no comparison semantics. The lookups stay case-insensitive and the empty-after-trim check on fFileName stays the same.

I am dropping the re-exports instead of keeping them as a compatibility shim, because a leftover alias would let new code keep using the indirect name. Once the using-declarations are gone, any remaining lang::SameText, lang::Trim, lang::CompareStr or lang::CompareText call stops compiling. I still need to search the project for those, as well as for lang::CompareText, which has no caller here. lang::Upper and lang::Lower remain real wrappers, so those calls stay as they are. A clean build of the translation code is the main check. Existing tests for case-insensitive name lookup and dictionary search should pass unchanged.